The owner-session test fixture sits beside the tests as a bare "owner_fixture.h" in the kestrane::owner::testing namespace. The other machine fixtures are already shared in test_support, and this one should be too, so any test can include it by its support path. Nothing the tests check should change.

Today the watchdog phase test includes "owner_fixture.h" directly and gets OwnerTest and the clock constant kStart without qualifying them. That only works because the test lives next to the fixture and shares its owner testing namespace. I am moving the fixture into support/machines and into kestrane::test_support, where DataRoot, FakePlc and code_of already live. Once moved, OwnerTest and the start constant are no longer visible unqualified here. The bare name kStart is too generic for a shared namespace, so I am renaming it kSessionClockStart.

In this file I switch the include to the support path and add using declarations for OwnerTest and kSessionClockStart, matching the existing using test_support::code_of. I prefer that to qualifying every use. The drive_clock call in WithoutASocket now uses the new name. The other users of the fixture, such as the open and recovery tests, need the same include and name updates. The plc_operation helper probably moves alongside it and needs a look. The tests themselves should behave the same: the watchdog must still start from the session clock origin, and the journal should still hold exactly one record after watch_deadline.